The category index and the return-to-player clamp are defined inside the game's stakes code. Anything that only needs the settings the shell reports, such as the cabinet layer, the simulator or a feature module, must therefore pull in the whole game module. These settings should live on their own, with the same behaviour and the same names. The game should be told of a new return-to-player percentage instead of owning the setting.

Today this file defines the `std::atomic<int> CategoryIndex` at file scope, along with `SetCategoryIndex` and `GetCategoryIndex`. It also defines `ClampRtp`, which leaves a null pointer alone and otherwise pins the percentage to 72..90. These sit next to the game's own stake logic: `SetCategoryFromJackpot`, `ApplyCategoryChange` and `ApplyRtp`. The shell-reported settings have no business depending on that logic. I move the definitions into a small settings unit under the cabinet side. It keeps the same names, the same atomic storage and the same bounds, so existing callers only need the new header rather than new code. In the same unit I add a registered handler through `SetRtpHandler` and `NotifyRtp`. That lets the shell report a new percentage without calling into the game directly.

The alternative is to leave the definitions here and have the cabinet include game headers. That keeps the dependency pointing the wrong way, so I reject it. The definitions must be deleted from this file, not copied; otherwise `CategoryIndex` and the functions would be defined twice at link time. `NotifyRtp` does nothing while no handler is stored. Whether and where the game registers `ApplyRtp` as the handler still needs a look. This file also takes `game/FeatureState.h`, probably for state it now reaches through that header; I should confirm that include is actually needed.

A test should pin down several things:
- a set/get round trip of the category index;
- `ClampRtp` at 71, 72, 90 and 91, and with a null pointer;
- `NotifyRtp` with no handler, then with a handler that records the value it receives.